Rewriting an index file has three gaps. When the index is a symbolic link, the writer resolves it and replaces the file at the end of the link. That bypasses the kernel's rules for links in shared directories. When the index has to be rewritten in place, it is emptied before anything stops a concurrent reader, so a reader can load a truncated or half-written index. And in a sticky shared directory, an index owned by another user but writable by us cannot be replaced, so the rewrite fails outright. Links should stay links, readers should always see a whole index, and such files should still be rewritten.

Today `write_index_file` first calls `resolve_target`, which uses `lstat` and `realpath` to turn a symbolic link into the path it points at. It then creates a temporary next to that resolved file and renames it over it. Non-regular targets other than directories go to `write_in_place`. So does a regular file whose directory refuses the temporary with EACCES or EPERM. `write_in_place` opens through `open_for_writing_bounded`, and that helper always passes O_CREAT and O_TRUNC. `load_index_file` simply reads whatever is there.

That causes three problems. Resolving the link myself means the kernel never gets to decide whether following that link is allowed, because I hand it a plain path. The in-place path truncates the file at the moment it is opened, with no coordination, so a reader between that open and the last write sees an empty or partial index. On a sticky directory, `rename` over another user's file fails with EPERM or EACCES, and right now that is a hard error even when the file itself is ours to write. A related problem: with fs.protected_regular, an open that carries O_CREAT on another user's existing file in such a directory is refused, even though a plain write open would succeed.

My plan is to drop `resolve_target`. If `lstat` says the target is a link, I write through it in place, so the kernel applies its rules and the link stays a link. I could instead keep resolving the link and add ownership checks of my own, but that means reimplementing kernel policy in user space, which I would rather avoid. For the in-place write, `open_for_writing_bounded` stops truncating and gains a `create` flag. I open without O_CREAT first and retry with it only on ENOENT. After `fstat`, if the target is a regular file, I take an exclusive whole-file lock and only then `ftruncate` to zero. Devices and FIFOs are neither locked nor truncated. On the read side, `load_index_file` takes a shared lock on regular files after the FIFO wait and before `read_all`. A lock failure on either side comes back as an I/O error.

For the rename path, I record whether the write replaces an existing regular file in `replaces_file`, which also tidies up the repeated condition. If `rename` fails, I save errno and unlink the temporary. If a regular file was being replaced and the error was EPERM or EACCES, I fall back to `write_in_place`. Any other error is returned. A fresh file has nothing to fall back to, so its error stays an error.

Other things need changing too. The header comment on `open_for_writing_bounded` has to say that it never truncates and creates only on request. Every other caller of that function needs a look, because the signature changes and they lose the implicit truncation. The lock helper is included from a separate header, and its exact semantics, such as whether it waits or fails when the lock is busy, still need checking. The unused `<cstdlib>` and `<memory>` includes can go along with `realpath`.

Tests should cover several cases. Rewriting through a symbolic link updates the pointed-to file and leaves the link in place. A rewrite in place that ends up shorter leaves no stale tail. A reader running alongside a long in-place rewrite loads either the old index or the new one, never a truncated one. Writing to /dev/null still works. In a sticky directory, another user's writable index is rewritten in place instead of the rewrite failing, and no temporary file is left behind.